The updater's choice about automatic update checks is not kept between launches in any standard way. The feed-based updater only accepts a pair of load and save callbacks, and nothing ready-made connects them to the app's user defaults, so each caller has to write its own storage glue. The choice should be stored in the user defaults under the updater's existing key as "true" or "false", so that a user who turns automatic checks off stays opted out at the next launch. Separately, the feed reader's JSON handling repeats boilerplate that other response readers also carry, and should be tidied.

Today `FeedUpdaterBackend::AutomaticChecksSetting` is just two `std::function`s, `load` and `save`, and the backend already defines `kAutomaticChecksKey`. Nothing ties those callbacks to `UserDefaults`. The tests fake persistence with a captured `storedChoice` and a `saved` vector, and app wiring would have to repeat the same glue. I want one place that says how the choice lives in the defaults, so I'm adding a static `keptIn(std::shared_ptr<UserDefaults>)`. It returns a setting whose `load` reads the key as a string and whose `save` calls `setBoolean`. The lambdas capture the shared pointer, so the defaults outlive the backend's use of them. A null pointer is a wiring mistake, so I throw `std::logic_error` at construction rather than fail later inside a callback.

For `load`, only the exact strings "true" and "false" count. A missing key or any other text gives `std::nullopt`, which matches the documented contract ("none when the user never made one (or it cannot be read)"). The backend then falls back to its default of checking at launch. I'm assuming `setBoolean` writes "true"/"false" as strings. The memory fake has to agree, since the test compares the stored map against {key, "false"}. The header now includes `platform/user_defaults.h`.

In `readFeed`, the try/catch around `parseJson` plus the `is_object` check is the same pattern as in the deployment probe's `acceptsProbeResponse`. I'm replacing both with `parseJsonObject`, which gives none for undecodable or non-object input, so `DecodingError` no longer needs including here. The member checks move to `feed->`, and the existing rules for version, https URL and comparison stay as they are. The test fixture switches to a shared `MemoryUserDefaults` across launches. It should pin down three things: nothing is stored before the user chooses, repeated identical sets store one "false", and the next launch reads it back.